The virtual HID test harness is too trusting. Every plugged device declares a feature length and an input length equal to the configured byte counts plus one. The caps test then checks that same arithmetic, so it proves nothing about lengths that are actually read from a descriptor. The default setup should describe the device as the real uhid helper declares it, and the caps test should state the lengths it expects outright. The read buffers should also match the size the updater's reader uses, rather than a bare 64.

Today `capsGiveReportLengths` loops over two setups, {10, 19} and {15, 12}. It requires `caps.featureReportByteLength == c.featureBytes + 1` and the input length to equal `c.inputBytes + 1`. The provider sets `spec_.featureLength` and `spec_.inputLength` with exactly that formula, so the check is circular. `DeviceSetup` hard-codes 10 and 19 as defaults, and a caller who only sets `inputReportLength` still gets a declared input length of 20.

I'm changing the `DeviceSetup` defaults to 0, meaning "unspecified". The provider will only override the spec lengths when a value is given. If `inputBytes` is 0 but `inputReportLength` is set, the declared input length becomes `inputReportLength`. Otherwise the lengths come from `VirtualHidBus::deviceSpec`, as virtual-hid-uhid declares them. Changing the defaults also affects other code. The command-line builder for virtual-hid-uhid probably reads `featureBytes` and `inputBytes` and now has to map 0 to 10 and 19, or to one less than `inputReportLength`, as the header comment says. That still needs checking.

The test cases now carry explicit expected values. The default case {0, 0} expects 11 and 20, and {15, 12} expects 16 and 13. A hard-coded number on the right-hand side would catch a regression in the default descriptor, which the formula could not. The failure message now reports the actual lengths against the expected ones. The two reader buffers become `protocol::kInputReportSize` so the tests read the same way the updater's reader does. A longer declared report then behaves as it would in the product instead of being silently fitted into 64 bytes. While I'm here, I'm rewording "earlier check" to "earlier test" in the leftover-device message.